The chosen-candidates list in step 2 does nothing useful from the keyboard. A user who has tabbed into it cannot remove an entry with Delete or move on with Return. Home and End do not reliably leave an entry selected for Remove to act on. Separately, loading a register set through "Registers..." in step 3 appends the same prescaler/Tq pair again even when the list already holds it, so the Tq list and the step-3 Tq combo end up with duplicates.

What is wanted: Delete removes the selected entry, Return goes on as ">" does, and Home/End select the first or last entry. A register setting that is already listed should be chosen again rather than added twice.

Today `m_lvwTq` in `CandidateGrid` gets only default QTreeWidget key handling. `eventFilter` already watches `m_pctLeft` for resizes and `m_gCorner` for painting, so the natural hook is to install the filter on `m_lvwTq` as well and catch KeyPress there. I'll send the keys to a small helper that returns whether it consumed the key. It should react only with no modifier or just the keypad modifier, so that Ctrl or Shift combinations still reach the view.

Delete can call the existing `cmdRemove_Click`, which already returns early when nothing is selected. For Home and End I set the current item to the first or last top-level item myself, so a selection exists for Remove and Delete to act on, whatever was current before. With an empty list that does nothing, and the key is still eaten. Return and Enter are different: the grid doesn't own ">", so I emit a new `chosen()` signal. In the window's `SetUpKeyboard` I connect that signal to click `cmdNext` only when `m_step == 1` and the button is enabled. That mirrors how the existing keyboard handling clicks `cmdNext`. The tooltip on the list should mention the two keys.

For the duplicate, `ClassicStepThree::ShowRegisterSetting` calls `AddCandidate` unconditionally and then appends to `lstSelectTq` and selects the last entry. I add `ChosenList::IndexOf`, which matches prescaler and Tq count together, and `CandidateGrid::ChooseCandidate`, which returns the existing index or appends and returns `Count() - 1`. I'd rather not change `AddCandidate` itself, because a grid double-click appends, and duplicates from that path are a tested behaviour. The step-3 side then adds a combo entry only when the index is at or past the combo's count, and always sets the current index to it. This assumes the combo stays in step with the chosen list.

Tests: a ChosenList unit test where `IndexOf` returns the first match, returns -1 when only one of the two fields matches, and returns -1 after `Clear`. The existing register-set GUI test changes: the 500 kbit/s entry at BRP-1 0 with 16 Tq is already listed, so both the list and the combo keep two entries and the current index becomes 0. Key-press tests on `lvwTq` for Delete, Return and Home/End would be worth adding.